When a hex grid cell is edited and Return keeps the inplace editor open, the editor's text sits vertically centred, which follows what a single-line widget does. It should start at the top of the editor's text rectangle, as it does in a wrapping, multi-line cell editor. That way the editor's text lands in one predictable place across grids.

Right now the test ends by checking that the Qt line-edit peer has an alignment flag that includes Qt::AlignVCenter. That ties it to one widget class and one way of placing the text. The editor's peer is probably becoming more general: a showing-peer template over the Qt widget, with a multi-line QPlainTextEdit form for wrapping cells. Checking the alignment through a static_cast to QLineEdit would then be fragile, and it says nothing about where the text really lands.

I'd rather check a position on the control itself: InplaceEditor()->PosFromChar(0).Y should be 2. The multi-line grid test uses the same expectation and calls (2, 2) the top of the text rectangle. This needs PosFromChar to give pixel coordinates in the editor for a single-line peer too, which still needs a look. The test should keep its setup of typing "12" and pressing Return with the editor still visible, then pin only the first character's Y. The X position can shift with padding, so I leave it out.